Cancelling a job and starting the next one are not ordered. A cancel can miss a job that is just starting. A new job can begin while an earlier cancel is still resetting the machine. A line from a cancelled job can reach GRBL after the soft reset. Disconnecting while a job runs only drops the link, so the laser or spindle may be left on. Commands still queued at disconnect never get an answer. Callers also cannot wait until the machine has really stopped, and a resume sent during a decelerating hold is ignored. All of this should be reliable.

Today the session's job state is a pair of loose atomics, `job_active` and `cancel_requested`, and several places write them without coordination. `connect` clears `cancel_requested`. `disconnect` sets `job_active` to false and `cancel_requested` to true, waits for the job task, then clears `cancel_requested` again. Nothing ties a cancel to a particular job. A cancel that lands between a job's stop check and its start can be wiped out, and a job can start while a cancel is halfway through its soft reset and safety commands. `abort_reader` swaps the reader task out and aborts it without waiting for it to finish. Commands in `outstanding_` are simply dropped when the tasks stop.

My plan is to put one lock, `lifecycle_m_`, around job start and cancel. `begin_cancel` counts a cancel in progress, sets `cancel_requested`, and swaps `job_active` to false, returning whether a job was active. `end_cancel` decrements the count and fires `cancels_done_` when it reaches zero. `begin_job` loops on that signal until no cancel is in progress. Only then does it clear `cancel_requested`, set `job_active`, and hand out a job number. The point is that `cancel_requested` is forgotten only by the start of a later job. That is why `connect` and `disconnect` must stop touching it. A single mutex with a counter is simpler than trying to order flags with atomics. The counter covers overlapping cancels, for example an emergency stop during a normal cancel.

A flag alone cannot stop a line that has already passed its stop check from being written after the reset. For that I use a small RAII fence, `JobWriteFence`, held from just before the last stop check until the write ends. The cancel awaits `job_writes_done` before writing the soft reset. `job_writes_done` checks the count, then listens, then checks again, so a release that happens between the first check and the listen is not lost.

For `wait_idle` and for making resume reliable, the session has to remember what GRBL last reported. `note_status_report` stores the state word and parses the "Bf:" field strictly: two integers, a comma, then '|' or '>'. It also keeps the largest values ever seen. Empty buffers then mean the latest values equal that maximum, because GRBL starts empty, so I never need to know the capacities. A poll must not accept a report that answers an earlier "?", which could describe the machine before the caller's change. So every "?" goes through `write_status_query`, which numbers the queries. `reports_adjust_` accounts for queries lost in a reset and for unasked reports. Where exactly those adjustments are made still needs a careful look.

Disconnect should cancel a running job while the link is still up, so the reset and laser-off commands actually reach the device. `connect` and `disconnect` are serialised with `connect_lock_`, so there is never more than one connection loop, queue loop and reader. `stop_reader` awaits the reader's stop instead of aborting it. `abandon_queued_commands` fails everything queued, and also `taken_command_`, the one the queue loop is writing or waiting on, with "Session disconnected before the command was answered." A new `link_ended_` completion lets the reader report that the stream ended, and `link_generation` also bumps then, so jobs notice the lost link.

Tests should pin down the following. A cancel begun before `begin_job` delays the job until the cancel's tail finishes. `cancel_requested` survives reconnect until the next job starts. No job line is written after the soft reset when a write is in flight. Disconnect during a job emits the reset and safety commands before closing. Queued and in-flight commands fail with that message. Malformed "Bf:" fields are ignored. A poll ignores a report that answers an earlier query.